When a linked annotation bubble is being dragged on the canvas, pressing Esc should put it back where it was. Today the window's cancel shortcut can catch Esc first. It then dismisses the floating panel and cancels the overlay and voice work, and the bubble stays wherever it is.

Right now EditorController::cancelOperation always runs the same sequence. It dismisses m_annotationPanel, cancels the overlay, and calls cancelVoice. It does not know about bubble drags. Linked-bubble dragging now lives in a LinkedBubbleInteraction that loadView creates over the overlay. That object can probably handle Esc by itself when the key reaches it. If the window's shortcut gets the key first, though, cancelOperation runs and the drag is never told to stop.

My plan is for cancelOperation to first ask m_linkedInteraction->cancelDrag(). If that returns true, a drag was in progress and has been reverted, so I return right away and leave the panel, overlay and voice state alone. One Esc should undo one thing. I need a null check because cancelOperation could run before loadView has created the interaction. I should also check that cancelDrag returns false when no drag is running, so a normal Esc still works as before. A test should start a drag, call cancelOperation, and check two things: the bubble is back at its original position, and the panel and overlay were not touched. A second cancelOperation should then dismiss the panel as usual.